When the window is shrunk to a few pixels by a window system that ignores the minimum size, faces are opened with a resolution kept high enough that the face is never under one pixel. Fitting a face's ascent into its line then resizes it at the plain scaled resolution, without that floor. At tiny scales the face can be asked for a size FreeType cannot make, and the fitting stops early or leaves the face at another resolution. Fitting should keep the same one-pixel floor.

OpenScaledFace only uses TTF_OpenFontIndex directly when the scale rounds to 1.0. Otherwise it opens the face at a dpi of ScaledDpi(scale), raised to at least ceil(72 / em) so the face is never below one pixel. FitAscent, when the face's ascent is taller than the allowed ascent, scales em down and then steps it down one at a time with TTF_SetFontSizeDPI at ScaledDpi(scale) alone. At a tiny scale that dpi is under the floor. The resize can fail and end the loop with the face at an unusable size, or it can succeed at a resolution that differs from the one used to open the face. Either way the measured ascent is wrong.

I'll move the floor into a small helper, FaceDpi(em, scale), and use it in both places so the rule is written once. In the loop I compute it for each candidate em rather than once up front. The floor depends on em: as em shrinks, the least dpi grows. Using one dpi for the whole loop would bring back the same gap at small sizes. At an ordinary scale the floor is probably below ScaledDpi for any reasonable em, so the normal path should behave as it does now. The loop still stops at em 1, on a failed resize, or once the ascent fits.

A test should open a face at a very small scale with an ascent limit that forces fitting. It should check that the fitted face still has a positive ascent no taller than the limit. It should also check that results at ordinary scales are unchanged.